The report tests build their data from tiny fixtures: a few dens, a handful of scouts and adults, one or two awards each. That data never reaches the cases that break printed reports in real packs. There is no den that runs over a page, no very long names or e-mail addresses, no scout without a den, no adult without a position, and no award list or purchase list long enough to paginate. I want a realistic, fully populated pack, as a den leader would see it, that the report tests can load. Layout and pagination bugs should then show up in tests, not at the printer.

The fixture struct already has helpers that the smaller setups use: exec for raw inserts, addDen, addPackPosition, addDenPosition, addAward, giveScout and giveAdult. Each setup wraps its inserts in MainDB.BeginTrans and CommitTrans. What is missing is a data set big and varied enough to push report layout past its easy cases. I'll add a static fillPack next to the existing fills. It follows the same pattern, one transaction and the same helpers, so it reads like its neighbours and any test can call it the same way.

The data has to be chosen on purpose, because each oddity stands in for a real-world failure. The PackInfo name is "St. Mark's", with an apostrophe, so quoting in headers gets tested. The Webelos den name "Arrow of Light Trailblazers" is long enough to test truncation. There are 60 active scouts. Scouts 1–35 go to den 2 (the Wolf den), so one den's roster spills onto a second page. Scouts 57–60 get a null den, so "no den" grouping gets exercised. Scouts 36–56 are spread across the other dens by i % 3. Names cycle through hyphenated doubles, lowercase particles ("de la Cruz", "van Dyke"), "McAllister" and "O'Brien", so sorting and case handling can be checked. Every scout gets the same 40-character e-mail address and a long street address. About a third of them have no second parent, because the second parent is null when i % 3 is zero.

There are 25 adults. Their phones carry extensions and their work phones carry longer extensions. Every fourth adult gets a short example.org e-mail in place of the long one, so column widths vary. Adult 1 holds only the Cubmaster pack position. Adults 2–24 get den positions spread by i % 4. Adult 5 also becomes Den Chief of den 3, which gives adults positions in more than one den. Adult 25 gets no position at all. I'll state these facts in a comment above the function, because tests will assert against them and readers need the intent without reverse-engineering the arithmetic.

There are 24 awards. Award 7 has the long name "Arrow of Light Rank Advancement Award". The types cycle through a list that ends with an empty QString, so some awards have no insignia type. Scout 1 receives 45 awards and adult 2 receives 45, enough for each history to run past a page. The other scouts and adults 3–25 get one award each. Scout 9's award has quantity 3, which covers the quantity column.

The purchase list gets 70 rows, which forces it onto a second page. The other-purchase list gets six long item names with rising quantities.

Dates for scout 1 use i % 12 + 1 for the month and i % 27 + 1 for the day. That keeps every day valid in every month, including February, since the day never goes past 28. Birth dates use i % 28 + 1 for the same reason. The den ids passed to addDenPosition (1 + i % 4) have to land on the four dens created earlier, and they do. I still need to check the argument order of addDenPosition and giveScout against their definitions, especially the optional quantity argument. Tests that use this fixture should pin down pagination points, the no-den group, the unpositioned adult and the order of names that differ in case.